The incremental layout cache for the numbered notation has no notion of sung words. The score can now carry lyrics per track and verse, and full layouts place syllables under the digits. An edit that goes through the cache, however, cannot hand the words in. It cannot tell when syllables shifted. It may also keep systems whose verse rows or column widths are out of date. The cache should take the words together with the lines. It should re-lay-out exactly the bars whose syllables changed, and it must still give the same result as a fresh layout after any edit.

Today LayoutCache::update takes the lines, the time signature, the edited part, the tonic and the part names. It rereads only the parts whose line or starting volume changed, marks the bars those notes touch in m_changedBars, and layOut recuts columns only for the marked bars. Columns come from detail::columnsOf, which looks at a bar's notes alone. The row heights come from markLines and score.rows. With words in the picture, all three parts of this go wrong. The cache never receives the words. A bar's width must now also leave room for syllables. A row gets taller by one verseHeight for each verse. So the cache needs the words as a further argument, defaulted to empty so current callers still compile. It also has to remember them in m_words and keep the derived PartWords in m_score.words.

On the rebuild path this is easy. After rebuild I call setWords on the score and store the words, which is the same rule a fresh layout uses. On the incremental path I add updateWords. It runs after the note bars are redone and gets a per-part flag saying which parts were reread. That flag is a local vector named reread, which shadows the member function, so the existing call becomes this->reread. That is a little awkward, but the flag name reads best there.

For each part, updateWords decides whether that part's PartWords can be moved over unchanged. This is true when the part was not reread and its verses equal the ones given last time. Otherwise it calls partWords again with the part's current track. I then compare old against new syllable by syllable, for every verse up to the longer of the two. Anything past the end of a vector counts as a blank NoteSyllable. The first event index that differs gives a bar through m_score.time.barAt, and I mark that bar and every later one as changed. Marking all later bars is deliberately coarse. A hyphen or melisma can reach across bars, and when words are rematched to new notes everything after the edit usually moves anyway.

One edge case is setWords' rule that a score with no non-empty verse anywhere has no words at all, so m_score.words stays empty. I have to mirror that with an "any" check. Otherwise a cache that only ever went through updates would carry empty PartWords entries where a fresh build has none, and the equality test against a fresh layout would fail. When a part has no words before or after, but "same" only holds because both are empty, nothing needs marking. Parts beyond the end of the old words vector count as empty. The same holds for parts beyond the end of the words given.

In layOut, columns must come from detail::barColumns(score, b, metrics), which can see the words; layoutSystems switches to it too. Kept rows are unsafe if any part's verse count changed, because placeRows now adds verse lines under the digits. So I compute verseCount per part, drop rowsKept when that count differs from m_verses, and store it afterwards. sameSizes must also compare verseHeight, syllableGap and whether a syllableWidth measurer exists. Otherwise a change of font could leave stale layouts in place.

The test should extend the existing check that an edit laid out again gives what a fresh layout gives. It needs wordsBefore and wordsAfter cases: words added to a score that had none, words removed entirely, and a syllable changed midway. It also needs a note edit under unchanged words, which shifts the syllables, and a verse added, which changes row height. Each case should compare the cached layout with a fresh layoutSystems.